The main window decides on its own where its file comes from. On first show it reads the process command line and, with no argument, brings up its own file dialog. Any program that creates the window, including the test runner, gets this behaviour whether it wants it or not. The tests have to put up with a failed open of whatever the runner's command line holds. The path also passes through text and back before the file is read. I want the caller to decide where the path comes from, or to give none. Paths should stay in the file system's own form from choosing to reading, and become text only where they are shown.

Today `FormActivate` runs once, queued after the first `showEvent`. It reads `QCoreApplication::arguments()`, takes the second entry if there is one, and otherwise calls `ChooseTransferFile`. That builds a non-native, read-only `QFileDialog` with German labels, starts in the application directory and uses a `*.dat` filter. An empty result closes the window. The chosen path is a `QString`, which `OpenTransferFile` turns into bytes with `QFile::encodeName`. `FFileName` keeps the text form, and `LoadInvestigations` encodes it again. So the window owns both the choice of path and two conversions between text and bytes.

That ownership is the problem. A test that shows the form gets the test binary's arguments treated as a file name. The current `initTestCase` has to wait for the title to mention "nonexistent" or to stay bare. Nothing about where a path comes from belongs inside the form. The round trip through `QString` also depends on the arguments and the file name decoding cleanly and re-encoding to the same bytes. Keeping bytes from the start removes that question.

I want the form to be given a source for the path, set through the header with `SetPathSource` and asked once at first activation. It returns an optional byte string, and an empty optional means the user chose nothing, so the window closes as before. With no source set, `FormActivate` simply returns and the window stays empty. That is what tests want. I considered keeping the argument lookup as a fallback inside the form, but that brings back the coupling. The command-line-then-dialog logic should move to the startup code that creates the window. That code, and the dialog that leaves this file, still need a look. While I am here, the deferred call can be a queued `QMetaObject::invokeMethod` instead of `QTimer::singleShot`. It has the same effect of running after the show event returns, and drops the timer include.

Paths become `std::string` in the file system's bytes throughout. There is a `std::string` overload of `OpenTransferFile` for the real work. The `QString` overload stays for callers that hold a shown name and converts with `CheckPathBytes`. `FFileName` and `FileName()` change type, `LoadInvestigations` takes bytes and passes them straight to `FInvestigations.Load`, and `CheckTransferFile` gets the path unchanged. The only place text is needed is the window title. Both the success branch and the error branch format it through `CheckPathText`, so a name that is not valid text in the locale still shows something readable. Meanwhile the file is opened with its exact bytes. Any other code reading `FileName()` as a `QString` must be updated. The header now includes `PathSource.h` and `<string>`.

Edge cases: a source that returns an empty optional must close and open nothing. A missing source must neither close nor open. A failed open still throws before anything on screen changes, because `CheckTransferFile` runs first, and `Guarded` reports the error as before. The first-activation guard `FActivated` still makes sure the source is asked only once, even if the window is shown again.

For tests, the working-aids test no longer waits for a failed open. It only checks that the window is exposed, which does not pin down that without a source nothing is opened. Its `Open` helper converts the written path with `CheckPathBytes` before `LoadInvestigations`. Further tests should pin down three things. A source giving a path opens that file and titles the window with its text form. A source giving nothing closes the window. The source is called exactly once across repeated shows.